The Help menu opens km50.hlp only from the program's own folder. When the program is installed as a package, the help file lives in the installed data folder, so help cannot be found. Help should open from either place, checking beside the program first.

Today HELP1Click builds the help path by appending "km50.hlp" to m_exeFolder and passes it straight to showContents. That works when the help file sits next to the executable, as in a build tree. It fails for an installed layout where data files go in a shared data folder. The lookup order, program folder first and then the installed data folder, should live in one place. The startup code also needs it, both to report where help is expected and to warn on stderr when the file is missing, and the --help output wants the same report. So I'll have the menu ask ProgramFiles::helpFilePath(m_exeFolder) rather than building a path itself.

I need to check what helpFilePath returns when neither location has the file. It probably falls back to the program-folder path, so showContents still gets something sensible and the startup warning covers the missing case. A test should pin down two things: a file beside the program wins over the data-folder copy, and the data-folder copy is found when only it exists.